The sources don't match the project's clang-format style. Include groups are out of order, long lines run past the column limit, and wrapping is inconsistent. I want the whole tree brought in line with the style so formatting checks pass and reviews stay about behaviour, not whitespace.

In this file, SessionJournal::pathFor builds the journal path from five parts: "Harvester-", the percent-encoded project name, a dash, the date in yyyy-MM-dd form, and the ".journal" suffix. It joins them onto the data folder with QDir::filePath. The logic is fine. The problem is layout: the concatenation is wrapped to hang off the open parenthesis of filePath, which the formatter now breaks differently. It puts .filePath on its own line after QDir(dataFolder) and regroups the pieces to fit the column limit.

I'll reflow it exactly as the formatter does rather than hand-tune it, so a later run leaves it alone. The tokens and their order stay identical, so the file name for a given project and date can't change. That matters because pending probably looks for these files by the same name pattern. The same pass goes over the other sources: reordering includes, folding short functions and case bodies onto one line, and rewrapping long string and SQL expressions. No test changes. The existing journal tests should still pass untouched, and a formatting check should come back clean.